The enclosure page forgets its layout. If I widen the model list or move the divider between the plots and the parameter tabs, everything is back at the default sizes on the next start. Both dividers should come back where I left them. A stored layout that is damaged or is not this page's should leave the defaults untouched.

Two smaller annoyances: long model names are cut in the middle, which hides the volume, type and figures that tell one driver's designs apart. And Thiele/Small fields that were never entered should show as not set, not as a plausible-looking number.

Right now buildUi creates two anonymous splitters. The horizontal outer one holds the left panel and the inner area, with defaults of {200, 900}. The vertical inner one holds plotTabs over paramTabs, with defaults of {540, 380}. configureSplitter sets the sizes, but nothing saves them or reads them back. The page has no way to hand its divider positions to whoever keeps settings. Probably the main window, which already stores its geometry under ui/mainGeometry, is the right owner for a ui/enclosureSplitter value.

First I give the splitters object names, encPageSplitter and encPlotSplitter, with the existing named helper. That lets the page find them again, and lets a test reach them through findChild on the main window without new accessors. Then I add splitterState and restoreSplitterState on EnclosureWidget. The page has two splitters, so one QSplitter::saveState is not enough. I write both states into a QDataStream behind a four-byte magic value. Storing two separate settings keys would also work, but then the main window would need to know the page's inner structure. One opaque byte array keeps that knowledge inside the page.

Restoring has to survive bad input: an old value, a value from something else, or plain garbage. I read the magic and both arrays, and give up unless the stream status is Ok and the magic matches. A short array like "rubbish" fails on one of those checks. Even past those checks, QSplitter::restoreState can reject one array after the other was already applied. That would leave a half-restored layout. So I take each splitter's sizes() first, and if either restore fails I put both back and return false. The bool lets the caller ignore the result or log it. Calling restoreState twice in sequence with no rollback would be simpler, but it breaks the promise that a bad state leaves the defaults.

The main window has to call splitterState when it closes and restoreSplitterState at startup. That still needs a look where the geometry is saved and restored. The order relative to showing the window matters, because the sizes must survive the first layout pass.

While in this file, I change the model list elide mode from ElideMiddle to ElideLeft. Rows for one driver share a prefix and differ at the end, where the volume, type and figures sit, so cutting from the left keeps the part that tells them apart. The tooltip still has the full text. The nine T/S fields currently come from makeSpin, which always shows a number. I build them from a spin box that can show an unset state. UnsetSpinBox is built from the range bounds, and its constructor still needs checking. I set decimals, step, suffix and a fixed size policy by hand to match what makeSpin gave. The comment records that an unset field stays 0 in the design, so nothing is computed from it. The double-click watcher still finds the inner QLineEdit as before.

The test should run a MainWindow, set the page splitter to 330 for the list and the plot splitter to 300 for the tabs, and close it. It should check that the settings key exists, then open a second window and compare both sizes() lists exactly. Finally it should write "rubbish" to the key and check that a fresh window's list width stays below 330, meaning the defaults held.